Today there is no keyboard way to move between the panes of the main window. The accelerators only cover the nine Ctrl shortcuts. A keyboard or screen-reader user who is typing in the notepad, or sitting in any other pane, cannot jump to the grid or the clue lists without the mouse. F6 should move to the next pane and Shift+F6 to the previous one, as in other Windows applications. This should also work while focus is in the notepad.

The accelerator table has nine entries, and all of them are Ctrl plus a virtual key, each mapped to a menu command. The resource test pins exactly those nine, in order. I am adding two entries after them: plain F6 and Shift+F6. They map to two new keyboard-only command ids, CMD_NEXT_PANE and CMD_PREVIOUS_PANE, at 40070 and 40071. These ids have no menu item. The main window's WM_COMMAND catches them before dispatchCommand runs, and calls cyclePanes only when lParam is zero, so a control notification that happens to carry the same id does nothing. A routed command is a possible alternative. But dispatchCommand is the menu path, and a pane switch has no menu state to enable or disable, so handling it in the frame is simpler.

One catch: the notepad is a modeless dialog. In routeMessage, IsDialogMessage runs before TranslateAccelerator, so the dialog would swallow F6. For WM_KEYDOWN with VK_F6 only, I try the accelerators first and leave every other key in its current order. The test should pin the count at 11. The first nine must stay Ctrl keys with the same key:cmd string. Entry 9 must be virtkey-only F6 mapped to CMD_NEXT_PANE, and entry 10 must be Shift+F6 mapped to CMD_PREVIOUS_PANE. The masks have to rule out a stray Ctrl or Alt flag.